"Reconnect to the last device" only reconnects the device remembered from an earlier run. When nothing was remembered at startup, or after I connect a different device in this session, unplugging the board and plugging it back in does nothing. I then have to connect it again by hand. Reconnection should follow the device most recently connected in this run, and it should keep working across repeated unplug/replug cycles. This matters most on a bench where cables get pulled often and the console should pick the device back up on its own.

Right now the device list holds a fixed reconnectDevice_ path. The application fills it once, from loadLastDevice(), if the setting is on, and fills it again when the settings dialog closes. Connecting a device during the run updates lastConnectedDevice_ but never touches the reconnect target. So a first run with nothing saved has no target at all, and a run where the user switches boards keeps chasing the old path.

I want to stop storing a separate path and keep only a boolean, reconnectsLastDevice_. reconnectDevice() then becomes a derived value: lastConnectedDevice_ when the flag is set, otherwise none. The remembered device already seeds lastConnectedDevice_ through rememberLastDevice, so the old behaviour still holds until another device connects. One source of truth means there is no second path that can go stale. rebuild() should read reconnectDevice() once into a local and keep its existing conditions: nothing connected or connecting, the device is now listed, and it was not in the previous scan. The Console wrapper's setter changes to setReconnectsLastDevice, and the getter now returns by value. Application sets the flag at startup and after the settings dialog, ORing in the new --auto-reconnect option so the command line can turn it on for one run. The existing tapped-session test must now call rememberLastDevice plus the flag instead of the old setter.

The new test should cover a run with nothing remembered. It turns reconnection on, connects ttyACM0 by hand, then removes and relinks the device twice. After each removal it waits for the interface to disappear, and after each return it checks that the interface is back on the same path. The second cycle matters because it shows the target survives a reconnection rather than being used up once.